The crash reporter's death tests run only on Linux, and the functions that crash on purpose live inside that Linux test file. These are the bad write, the runaway recursion and the out-of-memory exception that escapes a noexcept function. A Windows port now needs the same checks: that a crash, a stack overflow and an escaped exception each leave a correct crash.txt. It should not duplicate the crashing code or the check on the stack's first frame. The Linux tests should keep verifying exactly what they do today, against crashing code shared by both platforms.

Right now this test file defines its own crashing helpers in an anonymous namespace. CrashHere writes 42 through a volatile pointer. Recurse grows a 512-byte volatile frame per call and never returns. AllocateTooMuch throws std::bad_alloc, and it is called from ThrowOutOfMemory, which is noexcept so the exception ends the process on the spot instead of being caught by the death test. The crash test then looks for the source location of that bad write as "CrashReporterTest.cpp line 29". The out-of-memory test cuts out the first frame after the blank line that ends the header and requires it to name ThrowOutOfMemory or AllocateTooMuch.

The Windows test needs the same three ways to die, and it needs the same rule that the stack starts where the exception was thrown, not in the reporter. Copying the helpers would let the two platforms drift apart, and the line-number check would then depend on two files. So I move the helpers into a header next to this test. The Windows test, one folder down, includes the same header. The first-frame check goes into that header too, as a single predicate both suites call. It keeps the current rule: find the first "\r\n\r\n", take the line after it, and accept either function name. That way the out-of-memory test here becomes one EXPECT_TRUE that still prints the whole report on failure.

Moving CrashHere changes where the faulting store sits. The expectation must name the header and the line of the store there, which I place on line 12, so the test looks for "CrashingCode.h line 12". This ties the header's layout to the test. I'll keep the store's position stable and leave a note so later edits above it don't silently break the check. The helpers must stay noinline in the header. Otherwise the frame names and the source line could fold into the caller, and the first-frame check would fail for reasons unrelated to the reporter.

The pure-function test FaultsAreNamedAsTheirWindowsCounterparts also leaves this file. It feeds CrashContext values to NameCrash and checks the Windows names and codes for SIGFPE, SIGILL, SIGBUS, SIGTRAP and SIGABRT. It also covers the stack-overflow rule and the escaped-exception case. NameCrash now lives with the Linux signal code, next to the other platform details such as DescribeEscapedException and the register reading. A death test file that is about to have a Windows sibling is the wrong place for a test of one platform's signal mapping. That table still needs its own coverage near the signal code, and I need to make sure it gets it rather than just dropping it.

The rest stays as it is. The scratch folder, the 60-second limit, the checks on "Kernel: Linux", the "No Memory (code 0xC0000017)" header, the non-zero address and the bad_alloc description are all unchanged. The skip when the build has no line information also stays. The header only supplies the code that crashes and the frame predicate, so the Linux behaviour under test does not change.

What the tests should pin down: the reported source location points into the shared header at the store, and the stack overflow still gets its report. The escaped out-of-memory exception must still be named as such, with its first frame at the throwing function. On Windows, the same predicate and helpers should give the same verdicts, so the two reports are held to one standard.